The test-video generator can only produce whole-number frame rates between 1 and 120, with every frame lasting the same time. That means we cannot test how the player handles real-world timing: NTSC rates such as 29.97, phone footage with uneven frame durations, high-speed recordings, or Android slow-motion clips that store a recorded rate different from their playback rate. Please add these timing variants, give each its own distinct file name, and reject combinations a container cannot hold, with a clear error message.

Right now the encoder's time_base is 1/fps and its framerate is fps/1, so only integer rates can exist. Validation rejects anything outside 1 to 120, and the bitrates for Xvid, VP9, MPEG-2 and packed-B all scale with spec_.fps. I'll add a denominator to Spec and compute time_base and framerate from fps/fpsDen. I'll also add a rate() helper for the bitrate formulas, so 30000/1001 scales the way it should. I'd rather keep num/den than store a double, because containers need an exact rational.

For variable durations I can't just jitter pts, since the mean rate has to stay the stated one. I'll make the clock four times finer and have frame n start at 4n − n%2 quarters. Packets that come back with no duration get 3 or 5 quarters, chosen by pts%4, so the last frame is covered too. Slow motion is a capture rate written into the MP4 metadata. The limit goes up to 240, since a 500 fps request should still fail.

Validation needs a few more rules. Variable rate is allowed only for MP4 and Matroska, and capture fps only for MP4. fpsDen must be at least 1. The test should check that the timing variants all get distinct file names. It should check that frameSeconds returns 1.001 for frame 30 at 30000/1001 and 11/120 for frame 3 of the variable-rate video, and that the slow-motion video uses its stored rate rather than the recorded one. It should also check that generate refuses variable rate in AVI, capture fps in MKV, and 500 fps, each time with an error message. The tool's command line needs a num/den form for --fps plus the two new options.